With online play off, the NP libraries are split across two sides. Apart from score, TUS and TSS, every NP name goes to the offline service rows even when a class-layer library such as signaling, matchmaking, auth or the NP manager registered it. A game can then get an id from one side and pass it to a call served by the other, which does not know it. Offline, each NP library should answer from a single side. Trophies and the commerce and profile dialogs stay with the service rows.

Today `runtime_services_resolve` asks the online resolver first in two cases. One is names caught by `IsLibraryOnlyName`, which is just the sceNpScore, sceNpTus and sceNpTss prefixes. The other is names where `OnlineEnabled()` and `IsOnlineName` both hold. Everything else falls through to `LookupService`. So with VT_ONLINE unset, a name like sceNpGetOnlineId or any of the signaling library's ten rows resolves to the local shim, even though the class layer registered its own version. That version answers as a signed-out console, with its own ids and error codes. The trouble is consistency, not missing functions: a context or async request created by one implementation gets handed to the other.

I'll replace the narrow score/TUS/TSS check with a broader rule. Any name starting with sceNp goes to the library first, except sceNpTrophy, sceNpCommerce and sceNpProfileDialog. If no library registered the name, the shim rows still serve it. Those rows probably cover the NP libraries the class layer lacks (lookup, word filter, in-game messages, the social network, bandwidth test), so those stay whole on one side as well. I'll fold the two branches into one: ask the resolver when the name is online-routed or library-first. Only in the online case do I print the "Co-op: … has no online version" note, because an offline miss is expected and shouldn't be noisy. I'd rather use a prefix rule than list every registered family, since it covers NP names added later without edits.

Tests need adjusting. The signaling test should expect the library's address with online both on and off. The switch-reading and read-once tests can no longer use sceNpGetState, because it now queries the resolver offline too. They should use a non-NP online name such as sceNetCtlGetState. A new test should pin down that offline registered NP names reach the library, unregistered ones fall back to rows, and trophy, dialog and non-NP names never query the resolver.